The item analysis table ("Analiza pytań") only exists as formatted text written straight into the on-screen grid. Difficulty, discrimination, KR-20 and the summary statistics are strings, so the table cannot be saved as a spreadsheet sheet in which the values are real numbers that formulas can use. The skills table and the class comparison have the same problem with their shares. The table should be described once, with whole numbers, two-decimal values, texts and looks kept apart, so that it can be exported. The grid must still show exactly what it shows today.

Today PokazAnalizePytan does everything at once. It sets column widths and headers on the GridModel and sums tableWidth from the widths. It paints the band backgrounds from state.fifthRowColour and state.plainRowColour, and it writes most cells through writeCell, which applies UstawKomorke and then sets text. Every two-decimal statistic passes through decimalText, which means twoDecimalText(hundredths(...)). By the time anything reaches the grid, the exact value is gone. The summary block is a list of label and string pairs, and the empty separator row and the unused summary columns are cleared by hand. Any export would have to parse that text back into numbers, and it would lose both the precision and the difference between text and number.

I want to split building from drawing. One function computes the item analysis and fills a table description. Each column carries its width and a role (label, count, statistic or text). Each cell is either text or a number of some kind, with its own look. Rows carry a band (fifth or plain) instead of a concrete colour, and the summary rows are marked as such. A separate renderer then turns that description into the grid, working out the header width, row formats and cells. PokazAnalizePytan only sets tableKind and calls the two. A spreadsheet writer can use the same description. I prefer this to adding an export path that reads the grid, because the grid holds only strings.

Rounding is the tricky part. The grid shows values rounded to hundredths the way hundredths() does, probably half to even. A spreadsheet cell formatted to two decimals rounds halves away from zero. If I store the exact value everywhere, a value whose scaled form lies on a half would display differently in the two places. So when exact*100 sits within 1e-7 of a half, I store the shown hundredths divided by 100. Otherwise I store the exact value, so formulas get full precision. A non-finite value also falls back to the shown one. The shares used by the skills and class tables are stored as their rounded hundredths, which matches what those tables showed before.

There are some edge cases. Undefined statistics still appear as the dash text. Modes become a number when there is exactly one, a comma-joined text when there are several, and the dash when there are none. The question number stays bold black, and discrimination stays red only when the flag is Negative. In the summary rows, the value column keeps its bold red look, and the test facility's Niemierko category still goes into the interpretation column of the last row. I no longer clear the empty row or the spare summary cells explicitly. I need to check that a fresh table starts with those cells empty and that rendering clears whatever the grid held before.

Other files must follow. itemAnalysisDecimal and writeInterpretation are used elsewhere. They change into table setters for a statistic, a share and an interpretation. The skills table and the class comparison move to the same model and use these setters. The class comparison then includes this file's header instead of numberformat.h. I also need to confirm that renderHeader returns the same tableWidth as the old sum of width plus one per column.

A test should pin down several things. Counts come out as whole numbers and statistics as two-decimal numbers. A value lying exactly on a half is stored as the shown value, and an ordinary value is stored exactly. Undefined values give the dash, and the three mode cases behave as described. The rendered grid should show the same texts, looks, bands, widths and table height (17 per row plus 3) as before.